If showing a message box fails with an exception, the UI stays marked as having a box open, and the timer stops for good. The open mark should be cleared however the box ends. A box that cannot be shown should count as closed without an answer, not crash the caller.

Today `Ui::ShowMessageBox` sets `messageBoxOpen` to true, calls `RunMessageBox`, and sets it back to false only on the normal return path. If `RunMessageBox` throws, the flag stays true. Judging by the problem, something probably checks that flag to pause the timer, so the timer never resumes. I want the reset tied to scope, so I'll use a small local RAII guard that sets the flag on construction and clears it in its destructor, with copying deleted. Adding a catch that clears the flag by hand would also work, but a guard covers every way out of the function.

I also catch everything from `RunMessageBox` and return a neutral answer: `BoxAnswer::No` for `YesNo`, otherwise `BoxAnswer::Ok`. Callers then treat a failed box as dismissed and no exception reaches them. Tests should check that `messageBoxOpen` is false after both a normal return and a throw, and that a throw gives the fallback answer for each button set.